The "在线客服" (online customer service) entry opens a page by hash, but the page's router has no route for it. Any unknown path falls through to the bill market, so the user never reaches a chat. A simple service chat page should appear on that route. The desktop shell's web dialog relies on it showing the right content.

Right now route() takes the path before any '?' and matches it against a fixed set: register, the member pages, product, and a few more. Everything else ends in billMarket(). A "/service" hash therefore shows the bill market instead of a customer-service page. The fix is one more branch placed before the fallback, plus a page function written the same way as the others: page(title, html), then onclick handlers wired by element id.

The chat stays local. It greets the user, and on send it appends the user's text and a canned acknowledgement, then clears the input. Empty input is ignored. The user's text goes into innerHTML, so it must go through esc(), like the other pages' output. The input also gets a maxlength.

A test should check that the service hash shows the greeting and not the market, and that sending text appends it escaped. The desktop scenario opens this page through the web dialog, so it probably relies on the route existing.